The terminal's start-up options have no end-to-end coverage of their effect. Passing --echo, --hex, --timestamps, --map (in any letter case) and --log together should open the session with each of those views already on. The local echo of typed keys also misbehaves: an Enter is written as a bare CR, with no new line. Typed text should echo as text, with line ends mapped as the target's would be, even in the hex view. With a target that never answers, typed text should still appear on screen, and the log should hold stamped, mapped text.

Today session_send_typed passes the raw typed bytes straight to session_show when echo is on. A typed CR therefore reaches the screen untouched, and the --map setting is ignored for the echo. The fix is to run the typed bytes through display_bytes with a scratch Display that copies only the session's map. That gives mapped line ends, while the hex and timestamp state stays out of the echo. Sharing the session's own Display would drag the hex view and the stamp state into the echo and mix the typed bytes into the target's line tracking. The unit test in the other file pins this: with hex, CRLF mapping and "hi\r" typed, the screen reads "hi\r\n48 49 ".

On the command-line side, --map becomes a plain string, checked against crlf and lfcrlf ignoring case and lowercased before it maps to a LineMap. I'm not confident the old CheckedTransformer into an enum field converts reliably, so I want a test that passes "CRLF" in upper case.

Here I add two end-to-end tests. The first starts a sink target that doesn't answer, with --echo. It checks that the five bytes of "quiet" are received and that "quiet" is on the screen, so the text can only come from the local echo. The second passes --log, --map CRLF, --hex and --timestamps without --echo. Typing "ab" and Enter should show the target's reply in hex as "61 62 0D", after a stamp ending in "] ". The log should be 19 bytes: a 15-character stamp that opens with "[" and closes with "] ", then "ab\r\n", which shows the CR was mapped.